The dev server's fault injection can cut a connection outright, delay it, or answer with a status. It cannot let a streamed object download start and then drop it partway through. We need that so client code that resumes or retries interrupted downloads can be tested against a realistic mid-transfer failure.

Today FaultRule carries a status, a location, delayMs, a cut flag and a count. The cut flag closes the connection without any answer. fromJson refuses a rule that has no status, no cut and no delay_ms. None of these can model "send part of the body, then drop". I want a new per-rule field holding the number of body bytes to let through before the connection is closed, with zero meaning no limit. Body lengths can exceed an int, so I'm using a 64-bit qint64 and need the QtGlobal include for it. I'm placing the field before count in the struct; only the client-side Fault struct needs to keep positional order.

Parsing needs an int64 reader. Negative values must be refused. The "needs something" check has to accept this field alone. The gate will probably pass the limit to the download route through a request header. Tests should check that -1 is refused and that a download is cut once after the given byte count.